The main window, the configuration window and the about box still carry opaque generated names like TForm1, TForm3 and TAboutBox. They also sit in odd places, with the configuration window kept under editor. That makes the code and the tests hard to read. These windows should have descriptive names and live with the other application windows. Tests should refer to them by those names.

Right now ProgramWindows exposes mainForm() returning TForm1 and configurationWindow() returning TForm3, and its members are m_form1 and m_form3. The header for TForm3 is editor/ui/form3.h. The accessibility test lists windows under the labels "TForm1", "TForm3" and "TAboutBox", and it includes mainform.h and form3.h. I am renaming the classes to MainWindow, ConfigurationWindow and AboutBox. The accessor becomes mainWindow() and the configuration window header moves to app/ui/configurationwindow.h. TForm4 and TscanForm stay as they are for now, to keep the step small.

Every caller has to follow. That covers startup (the splash window, openStartFile, the ProgramWindows constructor) and the open-windows test. It also covers the configuration-window test, whose fixture class name would clash with the new type, so it needs a different name. Object names the tests look up, such as Panel1, Panel2 and ChoixCodeManu, change along with this. In this test I only update the includes, the accessor and the window labels. Each label is just a message tag, so the test still checks that every control in each window has a name. It still needs the Scanconfig child found under the scan window.